Several source files no longer match the project's formatting style. Some lines probably run past the column limit and some wraps are inconsistent, so the formatter flags them. The code should follow the configured style everywhere, so that format checks stay quiet and later diffs carry only real changes.

In GdipTurn, the call to GdipTranslateWorldTransform breaks after the offY argument. That leaves its first line, with both static_cast<float> conversions, longer than the other lines, probably past the column limit. The formatter would instead break after the offX cast and put offY and MatrixOrderAppend on the continuation line, aligned under the opening parenthesis. The same kind of overlong line turns up elsewhere: test case tables, RawRowConst, the PlgTurn width and height computations, and fuzzer and helper calls. So I reformat all of them together rather than just this one. I don't hand-tune the wraps, and I don't switch the formatter off for these regions, because the configured style is what the checks enforce.

This is purely a layout change. The arguments, their order and their casts stay exactly the same, and so does the world-transform order: rotate, then translate, both appended. Nothing new needs testing. The existing rotation tests should pass unchanged, and a formatter check over the touched files should report no differences.